The give-way screen test for two main boards plus a zone box asserts that no board's value goes more than 30 s without a read while the user works. That turns a timing budget into a pass/fail rule. With late answers and user commands taking priority, the gap depends on scheduling details, so the test is fragile. It also says nothing about a read that gets skipped for good. The test should instead check that each board keeps finishing full passes and that every read is made in every pass. How stale values get should be measured elsewhere.

Today the test runs `userWorks(150, ...)` with a predicate that never finishes early. It then takes a flat set of (address, command) pairs and asks `oldestRead` for the longest stretch, between `from` and `to`, in which any of those pairs went without an arrival. It fails if that exceeds 30 s and records the figure as a property. The pairs are 42, 30, 65, 27 on boards 1 and 2 and six zone-box commands on address 4. The 30 s bound is a latency requirement put into a correctness test. Reads 1:42 and 2:42 are answered late on purpose, and the user keeps starting commands every 2.5 s. So the bound is really a statement about how the scheduler happens to interleave work, and it can break on harmless changes. A 150 s window also proves little about reads that are dropped for good, because a read missed once still leaves a bounded gap.

What I actually want pinned is progress and completeness. Each board's pass keeps ending, and within each pass every read of that board is made. I will define a round as the frames to one address between two arrivals of that board's last read. The main boards' pass ends with setpoints, command 27, and the zone box's ends with 123. `roundsOf(address, reads, last, from)` walks the arrivals after `from` for that address and collects the commands seen. At each arrival of `last` it counts a whole round, but only after a first `last` has been seen, and it lists any expected command not seen since the previous `last`. The first partial stretch before the first `last` is not judged, because the screen may already be mid-pass at `from`. The `last` frame itself is inserted into the made set before the check, so it counts as part of the round it closes.

I considered keeping `oldestRead` and just raising the threshold. That keeps the same fragility and still misses a read that is periodically skipped. Counting rounds directly states the invariant. Absolute staleness is a benchmark concern, and the test comment will say it is measured in bench/giveway.cpp. That file still needs a look to confirm it reports that figure. The `RecordProperty("oldest", ...)` goes away with the old measure.

The read sets change too. The main boards also read 52 and 57, and the comment records that the screen's logic variables are read in every main board's pass. I should verify against the screen's read list that 52 and 57 are exactly those and that 27 really is last in the pass. Otherwise rounds split in the wrong place and appear to miss commands.

The run now uses `userWorks(900, ...)` with a predicate that stops once every board has at least three whole rounds. I wrap it in EXPECT_TRUE so a stalled board shows up as a timeout. The failure message gives each board's round count, built in a small lambda as a std::string. Then, for each board, I expect an empty missing list. On failure I print the missing "round:address:command" entries and the full arrival log, reusing the existing `all` list. Using `std::all_of` means including <algorithm> if it isn't already.

The edge cases the test should pin down are these. A board whose last read never arrives yields zero rounds and trips the timeout. A read that is skipped in any one round is reported with the round number. The late 42 answers must still land inside each round. The test is renamed to ThreeBoardsHaveEveryReadMadeInEachRoundWhileTheUserWorks to match.